When the timing tracker is seeded from a short stretch of sending, with fewer than eight gaps in all, the letter and word gaps are never read from that sending. They stay at whatever is derived from the dot alone. Farnsworth-spaced sending stretches letter gaps well past three dots, so early letter ends are read as word ends and spaces land inside words. A reseed over a window with no long gaps also throws away gap lengths learned before. The first reading should take the letter gap, and the word gap where it can, from the few long gaps it has. It should keep the earlier values when a window has none, and record whether a real letter gap has been seen, so the decoder can tell a word's end from a stretched letter.

Today `Seed` estimates the dot from all tones, resets `model_` to a fresh `TimingModel`, sets dot and dash, and calls `GapsFromDot`. Only when `gaps_` plus the new gaps reach eight does it fit them with `FitGaps`. Below that, the gap model is whatever `GapsFromDot` gives, presumably fixed multiples of the dot. That is exactly wrong for a learner's Farnsworth sending, where every letter gap is long. Because the model is rebuilt from scratch on each seed, a later seed over a window with few gaps also discards what an earlier one learned. Even above eight gaps, `FitGapsTo` only sets letterGap and wordGap when its clustering of the between-letter gaps succeeds. Otherwise it leaves the prior values alone, which for a first reading are just the defaults.

I'll add one helper for the small-sample case. It takes the long gaps (in the seed path, those over twice the dot) and decides whether they form one group or two. If the longest is under 1.7 times the shortest, they are all treated as letter gaps, however long. At standard spacing a word gap comes with three-dot letter gaps beside it, so a uniform set of long gaps is most likely stretched letters. Otherwise I split at the geometric mean of the shortest and longest. The letter gap is the median of the shorter group. The word gap is the shortest of the longer group, or 7/3 of the letter gap if that group is empty. The shortest gap always falls below the split, so the letter group is never empty. I prefer this to lowering `FitGapsTo`'s sample threshold, whose clustering would be unreliable on two or three values.

`FitGapsTo` gains a `firstReading` flag, defaulted to false in the header so existing callers keep their behaviour. `Seed` passes true, so that when clustering does not take and there are between-letter gaps, the same helper runs on their exponentiated lengths. Ongoing fits still fall back to keeping prior values. The final clamps against elementGap and letterGap still apply there. In the small-seed branch they do not run, which I should check is acceptable.

Every place that actually establishes a letter gap sets the new `letterGapSeen` on `TimingModel`: the helper, and the successful clustering branch in `FitGapsTo`. To keep learned values across reseeds, I copy the model before resetting it. If a window has no long gaps and the tracker was already `seeded_`, I restore letterGap, wordGap and `letterGapSeen` from the copy. On a first seed with no long gaps, the dot-derived defaults stand with `letterGapSeen` false. Whatever consumes the model to decide word breaks still needs a look, so that it honours `letterGapSeen`.

Tests should pin down several cases. Three gaps of about six dots give a letter gap near six dots and a word gap 7/3 of that, with `letterGapSeen` true. Gaps of three and seven dots split into a letter gap of three and a word gap of seven. A second seed over tones with only short gaps keeps the first seed's letter and word gaps. A first seed with eight or more gaps that do not cluster still yields a letter gap from them, not the defaults.